The Captions tab currently sits second in the distribute config dialog and pushes Exit Conditions and Readme down one place each. The classic pages should keep their old positions, with Captions added as the last tab, so anything relying on the familiar tab order still works.

In CreateComponents the tabs go in as Options, Captions, Exit Conditions, Readme. Captions is inserted right after Options, so every classic page after it moves up one index. I want the classic pages to keep their places and the photo keys to come after them. The fix is to build and add CaptionSheet after ReadmeSheet, so the order is Options, Exit Conditions, Readme, Captions, with a short comment saying why.

The catch is FormShow. In the readme-only path it selects count() - 1, assuming Readme is last. That stops being true, so it has to select the readme index directly. Qt hides the page of a hidden tab, and the code already forces currentWidget() visible, so that stays as it is. The tests should pin the new tabText order while currentIndex stays 0. In the locked case they should check that tab 2 (Readme) is visible, that tab 3 (Captions) is hidden, and that currentWidget is ReadmeSheet, not a fixed index.